When a test helper opens an MDI child from the ribbon and the child never becomes exposed, the failed wait is silently dropped. A warning naming the window is wanted, so a failure later in the test can be traced back to the window that never appeared.

Right now openFromRibbon brings the right ribbon tab to the front, clicks the button, and looks up the sub-window by name. It then calls QTest::qWaitForWindowExposed and throws away the bool it returns. If the wait times out, the test goes on with a widget that was never shown, and it fails somewhere later with no clue why. I will check the return value and call qWarning with the window name when it is false. I won't return nullptr at that point. Callers already take a missing child as a failure when they look for it next, and a short comment will say so. That keeps the function's contract as it is and still leaves a trace in the log.

The long tab loop also gets reflowed. That is formatting only: the same five tabs in the same order. A test doesn't need to pin the warning down. The existing ribbon tests just have to keep passing.